The text, LAS and colourisation paths each call the parallel block writer and the colour passes without saying which threads do the work. So a caller has no way to choose or share the thread pool that an export or colourisation runs on. The wanted outcome is that every one of these entry points runs on a pool the caller hands in.

Today nuboWriteText and nuboExportText call writePoints, which calls platform::writeBlocksInOrder(blocks) with only the block description. Whatever threads format the blocks are chosen inside that call, not by whoever started the export. nuboExportLas and colouriseGrid (through projectAll, colourComputeStatistics, colourAverageSamples and colourEqualiseSamples) follow the same pattern. I want a platform::Workers& passed in at the top and threaded down to writeBlocksInOrder and to the colour helpers, so the caller owns the pool. I prefer this to a hidden global, which would make lifetime and test isolation murky. In this header that means including platform/workers.h and adding workers as the first parameter of both declarations.

Every caller of these functions has to change, and writeBlocksInOrder and the colour helpers need the new parameter too. The headers of those helpers still need a look. In nuboExportLas, the firstRow lambda captures rowsPerBlock by reference, but rowsPerBlock is local to the uncompressed branch while the lambda is used after that branch ends. I'll capture it by value with grid by reference. A test should write a small grid in each text format and in LAS through a given Workers and check that the output and the abort result match what a single-threaded run produces.